When the results cannot be written to out.ini, the message only says the write failed and gives the path. It should also say why, when that is known. It should show folder and file names exactly as typed, never read as markup, because those names are chosen by the user.

Right now `finish()` calls `writeResults(m_programFolder, *m_session.engine)`. If that fails, it sets `m_status` to a fixed sentence holding the native path of out.ini. `closeEvent` then passes that text straight to `QMessageBox::warning`. That has two weak points. First, the reason for the failure is lost. Second, the static warning lets Qt guess the text format, so a path that looks like rich text could be shown as markup. I'll pass a `QString refused` out-parameter to `writeResults`, the way the sibling windows now call `taskstart::writeResult`. When `refused` is not empty, I'll add it after a space.

For the dialog I'll build a `QMessageBox` myself with `QMessageBox::Warning`, an Ok button and `this` as parent, then set `Qt::PlainText` before `exec()`. The static helper gives no way to set the format. `writeResults` probably needs its signature extended so it can fill in the reason, and that still needs a look. A test should check that a failed write shows the reason, and that a folder name with angle brackets appears literally.